Several sources run past the project's line width. In one example, a program that saves window screenshots sets the no-script text box to a Japanese or English sentence with a single over-long call. These lines should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and the formatter check passes.

The program builds the main window, picks entry 3 in "Combo", clicks "CmdNoScript" and fills "txtNoScript" using a ternary between two QStringLiteral sentences. It then saves the "no-script-frame" image. The ternary is aligned under the opening parenthesis of setPlainText, so the Japanese branch runs past the column limit. Other files have the same problem: long loops, regex declarations and constructor initialisers. The whole tree is probably being run through one formatting pass.

The fix breaks the line after setPlainText's opening parenthesis and indents the ternary one continuation level, so both branches stay aligned at the colon. I don't split the Japanese string literal, because the sentence should stay whole and searchable. Nothing here changes behaviour, so no new test is needed. The saved screenshots and the existing tests should come out identical.